Parameter declaration text for the envelope records, the keyboard and the mod-matrix cells is built with the same copy-pasted formatting code into a fixed-size buffer. Long instance text gets cut off without warning. One shared way is wanted that never truncates and gives the same result as today for normal input.

Today addEnvelopeRecord formats spec.declaration with snprintf into a char array of kTextBufferSize (256). It passes index twice, then instanceText, and hands that buffer to registry.add. The keyboard registration does the same thing, and the mod-matrix code does a one-argument variant with column.format and row. Any result longer than the buffer is silently cut off, which can corrupt the declaration that gets registered, and the same pattern lives in three places. I will move it into a single formatInstanceText helper in engine/instance_text.h that returns a std::string. Each call site then passes a string to add, and no fixed array is needed. I prefer this to simply raising the buffer size, because that only moves the limit and keeps the duplication.

The mod matrix has no instance text, so it passes "" for that argument, and its single-placeholder format has to come out the same as before. The keyboard file drops its kTextBufferSize and cstdio because nothing there uses them any more. This file probably still needs a look to see whether its own constant and include are still used. I also need to check that registry.add accepts a std::string, or a pointer taken from it, and that the record copies the text rather than keeping a pointer into the temporary. Tests should check that short declarations produce exactly the same text as before, that text well past 256 characters comes through whole, and that mod-matrix ids match their old values.